Parts of the source, including the test location's definitions, break the project's line-length and layout conventions: some signatures run past the column limit and are not wrapped the way the formatter would wrap them. The code should match the agreed style everywhere, with no change in behaviour, so later formatting checks and reviews stay free of noise.

In this file the `TestLocation` constructor that takes `text`, `inner` and `script` is declared on one long line. So is `disposeIfUnchanged`. Both run past the width the rest of the code respects. The mismatch is not limited here. The matching header declares `disposeIfUnchanged` on one line and lists the `LocationCall` enum members several to a line. Elsewhere an include is out of alphabetical order, lambdas inside `Readers` and `ScanAhead` are wrapped by hand, and there is a stray double blank line. The code was probably written without running the formatter.

Rather than re-wrapping these two signatures by hand, I would run the formatter over every affected file. That way the header, the `Location` interface's `placeCopy` declaration, the scanner files and this file all end up in the same layout and stay there. The change is whitespace and include order only. Declarations and definitions keep identical parameter lists, and the `failure` checks and forwarding to `inner_` are untouched. No new test is needed. The build should compile as before, the existing tests should pass unchanged, and a formatter check should report nothing left to change.